On software rasterisers such as llvmpipe, swrast or the GDI Generic driver, the renderer is moving to compose the whole frame on the processor. The haze is magnified into a full-window picture, the code glyph quads are added from an atlas kept in memory, and GL only copies the result to the window. This per-frame composition now does much of the work on those machines, and the benchmark suite has no measure of it. I want a benchmark that times composing a 1920 x 1080 frame with the default look, so regressions and tuning can be seen.

The benchmark file already sets up scenes and buffers and times batch filling through `Run`, with variants such as `BM_FillDefault` and `BM_FillDefaultPoolItem`. In the render code, `composePictureBand` takes a monitor's rectangle from `PictureWork::rects`, cuts it into bands of rows, calls `magnifyHaze` from the haze canvas when the haze is on, and then calls `addCodeQuad` for every quad in that monitor's `atlasBatches` entry. None of this has a timing yet. It is the path a processor-only rasteriser will take every frame, so it needs one.

I want the benchmark to call `composePictureBand` directly instead of going through `waitBatchWork` and the work group. That keeps thread scheduling out of the numbers. I call it for band 0 and band 1 of two, one after the other, which matches the two work items of a frame. To get realistic quads I build a `Scene(120, 42)` with halo 72 and a static `GlyphAtlasMap`. It has 16 x 26 cells laid out 32 to a row in a 512 x 1024 atlas, and an inner rectangle of {2, 2, 14, 24} for every name from 1 up to, but not including, `texname::kSet5`. I then run `clearBatches` and `fillMonitorBatches` against `Buffers[0]`. The atlas alpha is filled with a hashed byte pattern, so sampling does not hit uniform data. I size the haze canvas with `sizeHazeCanvas(haze, 1920, 1080, 4)` and fill it so that alternate runs of 24 texels are lit. This is roughly what rain lights, and it exercises both the dark and the lit branches of the magnify step. The picture itself is sized 1920 x 1080 with a single full-screen rect.

The texel vector must outlive the loop, because `p.atlas[0]` only points at its data. `DoNotOptimize` on the image texels stops the compose calls from being dropped as dead work.

To make the results easier to read, I report two counters. `code_quads` is the quad count of the batch. `code_pixels` is the summed area of the quads, taken from each quad's eight vertex floats, assuming the width is v[2] − v[0] and the height is v[5] − v[1]. The vertex layout should be checked against `addCodeQuad`. With these, time per pixel can be compared across changes. The `<vector>` include is needed for the texel storage.